When the game's log cannot be written anywhere (the folder beside the executable, the data folder and the temporary folder all refuse a new file), its warnings and errors vanish without a trace. A failed screenshot, an unloadable picture or a failed save then leaves the player with nothing to go on. The player is also never told when the log landed somewhere other than beside the executable because that place was not writable. Make the game say on stderr where the log could not be written and why. When it has no file at all, its warnings and errors should reach stderr, each said once.

Today this file writes into the log category. `warnOnce` sends the first line about a path to `gameWarning`. `reportFailedSave` is the one place that also prints to stderr. `warnLoadFailed` picks between `warnNotLoaded` and `warnDamaged` by the framework result. Nothing checks whether the log found a file. The log opens its file lazily at its first line, in the first place that takes it. If no place does, the line goes nowhere and every later warning follows it. As I understand the stream, the failed first write also leaves it in a failed state, so later entries are refused even if something could take them.

I want one step, run once at start with the data folder, that settles where the log is. It writes an info line naming the data folder, which forces the open. Then, under `talvo::logCriticalSection()`, it compares `buffer().openedPath()` with the wanted place, which is the executable's folder plus `talvo::logFileName()`.

There are four outcomes. If the log opened in the wanted place, there is nothing to say. If nothing opened but the file name is still set, the log's own settings turned the line away, and that is not a fault. If the log opened somewhere else, I only speak when the wanted path really cannot be opened. That way a log held by another run of the game, which just takes the next free name, stays quiet.

To judge the wanted path I try an `open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, matching how the log opens its file, and report `strerror_r` of the failure. I considered `access()`, but it answers a different question (real uid, links followed). The last outcome is that nothing opened anywhere. Then I say so once on stderr, turn on `setMirrorsToDebugger(true)` so warnings and errors reach stderr, clear the stream's failed state, and remember in an atomic flag that the log is on stderr.

That flag brings a duplication problem. Some messages the game prints to stderr itself, such as a failed save, and once the log also mirrors there they would appear twice. So `reportFailedSave` becomes a general `reportError`, which skips the log while it is on stderr and always prints. `warnOnce` gains a `tell` flag with the same rule, so a caller such as the screenshot path can ask for a load failure to be told on stderr, still only once per path.

The start-up loader also needs the failure text on its own, to build a message like "path in folder was not loaded: …" for the first picture that failed. So I split the result-to-words mapping into `loadFailure`, which returns "is damaged: …" or "was not loaded: …". `warnLoadFailed` then becomes a thin wrapper around it. The wording must match what `warnNotLoaded` and `warnDamaged` produce now, including "no reason given" for an empty reason.

Callers still need a look. The start code has to call the new opening step with the data folder, and the screenshot code probably has to pass `tell`. A test should make the run folder, its Data folder and TMPDIR unwritable, and drop root to nobody so the mode bits actually bind. It should send stderr to a file, take a shot that cannot be saved, and check that stderr names the unwritable log path exactly once and that the failed shot reaches stderr without being doubled.